Pressing F9 on a note whose XML is already on disk draws the DANFE right on the screen's thread. With a big note the window freezes until the PDF is done. Printing should never block the consultation screen: whether the file is local or must be downloaded first, the drawing should happen in the background. The tests should wait for the print to finish before checking its result.

Today TfrmNotasConsultar::imprimir has two paths. When the row has a nome and the file exists, it calls GerarDanfeArquivo synchronously and opens the PDF before returning. Otherwise it goes through SalvarLinha with vfThread, downloads, draws and then hands back a closure that opens the PDF on the UI thread. The local path is the common one, and it is the one that freezes the screen. I will keep a single drawing lambda, which builds the TDanfeArquivo and returns what to show, and always send it through SalvarLinha. I pass a flag, !noDisco, so SalvarLinha downloads only when the row has no nome or the file is missing. Writing a second threading path just for the local case would duplicate SalvarLinha's worker and completion handling, and reusing that lambda avoids it. SalvarLinha's signature in this or another file has to accept that extra argument, and I still need to check that.

In the tests, F9DanfeDeNFeNFCeECancelada waits for acaoConcluida only when the note is not on disk. Because drawing is now asynchronous in both cases, it must always wait, or it would check Mensagens and the pdf path too early. F9EZuvoDanfeCarimbamCanceladaPelaMesmaRegra has no wait at all, so it needs a connection to acaoConcluida and an esperar before it asserts that the pdf was opened and that no messages were shown. After each wait the test should disconnect.